When one of our ordinary windows comes up or is brought forward, for example something new appearing on its timer, the window manager stacks it above everything. It can then hide an update alert dialog that is still waiting for an answer. Some window managers, fluxbox among them, do not keep a program's dialogs above its other windows. Dialogs that are up should stay in front of the windows of ours that come up after them.

Right now orderOwnWindowFront, for a window that is not stacked directly, sends _NET_ACTIVE_WINDOW itself through sendClientMessage with source 1 and the current timestamp. Nothing afterwards brings an open dialog back above it. showPanels maps new panels without any stacking follow-up either. A window manager that raises new or activated windows will bury a mapped dialog. Most managers keep transients above their parent, but fluxbox does not, so I can't leave it to the window manager. My plan is to route the request through askActivation(shown->window, {}, true) so it goes into the session's activation record like every other activation. After it, for an Ordinary window, I ask every other mapped Dialog panel to the front again. These dialog requests come after the one that raised the window, so they should end up on top.

I'll put this in a helper, keepDialogsInFront, and also call it from showPanels when an Ordinary panel is newly mapped. The helper skips the panel just shown, and it skips anything unmapped. Menus and dialogs shown themselves trigger nothing, which avoids loops between dialogs. A test should show a dialog, then map or raise an ordinary window, and check that the dialog is asked to the front after that window's request.